When a game or the video encoder keeps the CPU busy, the X11 screen capture thread often wakes for a frame and then waits behind other threads that run out the kernel's default slice, which is about 3 ms. Grabs then come late and frame slots stay empty. The capture thread should be served promptly when it wakes, so recordings keep their frame rate under load.

Today the capture session opens a grabber and grabs on its own thread on a frame clock, and nothing tells the system that this thread is latency-sensitive. A grab runs a few milliseconds after each wake-up, but under contention the thread sits in the run queue behind threads using the full default slice. A grab that comes half a frame interval late leaves the slot empty. Raising priority would need privileges and would starve other work. Shortening the thread's scheduler slice to about one grab's length, 1 ms, lets it pre-empt those threads without that. I'll call the existing helper in thread_slice.h and ignore its result, since failing to shorten the slice is harmless.

The call has to run on the grabbing thread itself, so I'm adding a virtual `enter_grabbing_thread()` hook to ScreenGrabber with an empty default. The capture thread calls it once, right after opening the grabber and before the first grab. X11Grabber overrides it, and PooledGrabber forwards it to its inner grabber, or the pooled path would lose the hook. The fake source should record which threads announced themselves and count grabs made on threads that did not. The session test then pins down three things: exactly one announcement, made from the session's thread and not the test thread, and no unannounced grabs.